Two accessible views for QLabel, the result label and the link label, each carry their own copy of the same setup: install their factory once, mark the label, and drop any accessible view that was built before the mark. Fixing or extending this logic means changing both copies in step. Both views should share one implementation and keep behaving exactly as they do now.

Today `ResultLabelAccessible::Describe` and `LinkLabelAccessible::Describe` repeat the same pattern. A function-local static lambda installs the factory on first use. The mark is set as a dynamic property (`kMeaning` or `kLink`). Then `QAccessible::queryAccessibleInterface` is asked for an existing interface, and if it is not already the right type it is deleted by unique id, so that the next query builds the right view. Each `Factory` also repeats the check on the class name and the `qobject_cast` before checking the property. I want one shared header with a template that is parameterised on the view type. Templating on the type keeps the install-once static per view and keeps the `dynamic_cast` check correct, which a plain function taking a factory pointer alone would not do.

The subtle part is the property test. The result factory accepts any valid `kMeaning`. The link factory requires `kLink` to be true. The shared check must keep both meanings, probably by testing validity, which holds for the link label because it always stores true. Tests should cover several cases. A result label described with an empty meaning must still get its view. A label queried before `Describe` must be rebuilt afterwards. An unmarked QLabel must get no custom view. Other users of this pattern still need a look.